When a backup fails and rolling back the generation shift also fails, the user only gets a vague note that the backups are "in Sohn und Sohn.alt". The message should say exactly which backup (the latest or the one before it) now sits in which directory, and the rollback must never endanger either one.

Today the undo lambda in WriteGeneration tries both reverse renames on its own. It moves son back to father if shifted, then moves oldSon back to son if sonMoved, and it gathers one intact flag. The second rename runs even when the first has failed. In that case son still holds the latest backup, so moving oldSon onto it would at best fail and at worst, depending on how Rename treats an existing target, disturb that backup. The failure text is also one fixed sentence that names both directories without saying which generation is in which.

I will chain the two steps. fatherBack is true if there was no shift or if son-to-father worked. sonBack is tried only when fatherBack holds. Each failure adds its own sentence: the latest backup is in kSon, or the one before it is in kOldSon. generationsIntact is fatherBack && sonBack. A test should make the way back from Sohn fail after Sohn→Sohn.alt has worked. It should check both exact sentences, the contents of Sohn and Sohn.alt, and that a later backup probably puts everything back in order.